Each save of the task file copies every part of the document into one joined byte array before writing it. That happens both on the background writer's thread and in the synchronous save path. For a large task list this doubles the memory needed for a moment and spends time on copying. Saves should write the parts straight to disk. The file must still be replaced atomically and must hold exactly the same bytes.

Right now BackgroundFileWriter::run hands m_writeFile the result of the local joined helper. joined returns a lone part as-is and otherwise reserves the total size and appends every part. The WriteFile signature takes one QByteArray, so the copy can't be avoided there. AtomicFile::tryWrite only accepts one buffer too, which is why SaveTaskFile does its own join as well. I'll give tryWrite an overload that takes a QByteArrayList and writes it with writev in batches of at most IOV_MAX. Short writes have to resume in the middle of a part, and empty parts are skipped. The single-buffer tryWrite then just forwards to the list version, so its callers keep working.

With that in place, WriteFile takes Parts, atomicWrite passes them on, and joined goes away. The test helper HeldWrites has to follow the new signature. Tests should cover an empty list, empty parts mixed in with others, more parts than one call accepts, and a size limit that trips partway through a part, leaving the old file untouched.